The TFTP client's blocking wait and its atomic file writer each carry a private copy of logic that other parts of the project probably duplicate as well: a hand-rolled nested event loop with its own woken flag, and a loop that writes a whole buffer to a descriptor while retrying on EINTR. These copies should give way to shared helpers, so the behaviour is defined once and kept consistent everywhere.

Today TFTP::wait calls checkWaitState, then runs a local QEventLoop stored in m_loop unless m_woken is already set. It clears m_woken afterwards and checks the state again. TFTP::wake sets m_woken and quits the loop if one is running. That latch exists so that a wake arriving while a handler runs its own event loop is not lost. I mean to hand both halves to a shared waiter member, m_wait, with m_wait.wait(this) and m_wait.wake(). The waiter must keep the same latch semantics: a wake before the wait makes the wait return at once, and the flag is reset after each wait. Passing this probably lets the waiter guard against the owner going away. Here the client is never destroyed during a step, and I note that in a comment. The QEventLoop include goes. m_loop and m_woken probably leave the header too.

The writer's write() loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and calls giveUp with the errno. I am replacing it with a shared writeWhole that returns 0 on success or an error code. That helper still needs a look to confirm it keeps EINTR retry and the ENOSPC mapping for zero-length writes. Tests should pin down that an early wake is not lost, that waits do not fall through afterwards, and that a short or failed write still aborts the commit with the right error.